In the plot, a point that sits at the very edge of the range, such as a run at damping 0.99875 on the frame, has its marker cut in half at the frame edge. Such edge points should show their markers whole, so readers can see them clearly. Bars should stop at the frame in the same way.

Today draw saves the cairo state and clips to the exact frame rectangle, f.left to f.right and f.top to f.bottom. It then draws each series' points with markers of radius 3.2 * s. A point that lands on the frame line, as the end of the damping range does, gets its marker circle sliced at the clip edge, so half of it disappears. The clip still matters, because it keeps anything that falls outside the range from spilling over the axes and labels. I want to keep it rather than remove it.

The plan is to widen the clip on every side by a margin of the marker radius plus two line widths, which covers the stroke around the marker. That means radius has to be computed before the clip is set up. A marker centred exactly on the frame then fits. The comment should say that error bars stop at the frame as well. I still need to check that nothing else drawn inside this save/restore block gains visible overflow from the wider clip. A test should render a point at the top of the range and check that its full marker is present.